Sound and group edits in the library cannot be undone today, and there is no way to compare an edited sound with the version it was before. Users want undo and redo for every sound and group. They also want a Compare control that plays the last saved version. The history has to live as long as the library documents, not just as long as one editor window, so closing an editor does not lose it.

LibraryDocuments holds the sound and group collections and the backup folder, which are the things that must outlive the library windows. Its constructor only sets up the sounds, the groups and the folder. The undo history belongs here too, because every editor of a sound, and the file commands that save it, reach the library through the window context. I want LibraryDocuments to own one EditHistory, created in the constructor and reached through History(). I keep it behind a unique_ptr and forward-declare it in the header, so the header stays light and does not pull in QUndoStack. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, after EditHistory.h is included, so the unique_ptr can delete a complete type.

The history is per sound and per group, keyed by address. It is created after the collections, so it is destroyed before them. Elsewhere, SoundEditorWindow records its edits through the history and drives the Compare button from it. A save through SoundFileCommands replaces the compare reference with the sound as saved. A test should show that an envelope anchor drag lands as one undo step, named for the envelope. It should also show that undoing it sends back the old values.